The CodeName record ID (0x01BA) is defined separately in both the sheet code and the workbook globals code. Keep a single shared definition of the ID so the two readers and writers can't drift apart, and so that sheet and workbook code names keep loading and saving exactly as they do now.

Today the sheet file has its own anonymous int32_t enum with a kCodeName of 0x01BA. TSheet::KeepRecord uses it to keep the raw CodeName record, and TSheet::SetCodeName uses it to build a fresh TxBaseRecord. TWorkbookGlobals defines the same constant again in its own local enum for the same two jobs. The duplication is the problem. Since the shared BIFF record ID header already collects IDs like kHLink and kSst in a uint16_t enum under biff_id, that header is the natural home, rather than keeping both local copies or having one file pull from the other.

I'll add kCodeName there, delete the local entries, and qualify the uses as biff_id::kCodeName. The workbook file needs the include. The sheet file probably reaches the header already, but I should confirm that. The switch in KeepRecord mixes the two enum types, so I'll check that the case labels still compile and that 0x01BA is not shadowed by some other value. A test should round-trip a code name through SetCodeName and then through load and save, for both a sheet and the workbook, and check that the record ID is 0x01BA.